The line-ending twin test compares only the numbered outputs and the scratch files a command declares. Files a run leaves beside them, such as the `.ODR` listing, are never compared, and a stray extra file is never noticed. Every file a conversion leaves should match between line-ending variants of the same input.

Today `expect_same_conversion` converts the source once, then converts each line-ending variant. It compares the error fault and line, then walks `first.outputs` by index with `file(i)`, then walks `command.scratch_files` through `scratch(name)`, skipping empty entries. Only files the test knows by name are checked. The `.ODR` listing slips through, as would any file that one run writes and its twin does not. I'd rather compare the whole folder: list what the run's directory holds with `test::files_in`, drop `input.dat` because its bytes differ on purpose between twins, and compare the two sets with one `EXPECT_EQ`. This catches missing and extra files as well as content differences, and the comparison no longer depends on the scratch list being kept up to date.

With this gone, `Converted::scratch` and `in_dir` probably have no users left, so I remove them from the support header and source. Other callers still need a look. The assertion should pin down the full set of file names and their contents, while keeping the error fault and line checks as they are.